The captioned text box still depends on a site interface of its own to select all text on focus, and its inner edit box's input reaches it through a separate path. It should take its input and its field from the shared site like every other control. Until then it cannot be hosted in the same way as the rest.

Today NTextBox keeps a txtSite_ pointer, which it gets by casting site_ to the NTextBoxSite interface when attached. TxtGotFocus calls SelectAllTxt on it when selOnFocus_ is set. The common model now routes all window input through one Take(Input) entry, tagged by part. The site also now offers a text field. That makes the text-box-specific site redundant. Attach never leaves site_ null any more, because it falls back to UnsitedSite, so I can ask site_->Field() directly. I only need to handle a null field.

I override Take, not TakeFromPart. The base forwards kWindow input to Dispatch, but this control's own window must take nothing. So anything not from parts::kTextField returns 0. From txt, Handled goes to TxtClick, Edited reads the field's Text into TxtEdited, and Focus goes to TxtGotFocus. Mouse and key input falls through to Dispatch, so the existing handlers still run. Tests should pin three things: window-part input is ignored; an Edited input applies the field's text; focus selects all only when selOnFocus_ is set and a field exists.